The value-conversion tests call their variable descriptor helper a "spec", and the test-case structs carry a field of that name. "Spec" is an overloaded word in this area, and elsewhere it also names a printf conversion string, so reading the tests next to the formatting code is confusing. Please give the test descriptor a name that says what it is. The comment already says it stands for what the matrix would give, which is a row. Nothing about what the tests check or how they behave should change. Only the reading should get clearer.

Right now the test file defines a small struct, VariableSpec, holding a type (Float by default), a register count of 2, a "%g" format, and the unsigned and hexadecimal flags. makeVariable turns one of these into a CDeviceValue with macro "Test" and register 100. TextCase and ParseCase each hold one as a member named spec. The ValueText and WriteFromText tests pass GetParam().spec or c.spec into makeVariable. The structure itself is fine. The trouble is the word. In the formatting code, a string built from prefix, "%", flags, conversion and suffix is also called spec and handed to printOne. So "spec" means a printf directive in one place and a variable descriptor in another. I'm renaming that one to conversion, which matches the part it is built around. The CLI's Session class becomes CliRun in the same tidy-up.

For the test helper I'll use VariableRow, with the member and the makeVariable parameter called row. The comment above makeVariable describes the descriptor "as the matrix would give it", so "row" ties the name to where such a descriptor probably comes from. I considered a more generic name like VariableDesc, but "descriptor" already appears in that comment for the CDeviceValue itself. Reusing it for the input struct would blur the two. Keeping the fields unchanged means every case table that uses aggregate initialisation keeps compiling. Those initialisers are positional, so the member rename in TextCase and ParseCase doesn't touch them. Only the code that reads the member by name changes: the two test bodies and makeVariable's body.

There is no behaviour to pin down beyond what exists. The parameterised suites should build and give the same results as before, since no value, default or expectation changes. I still need to search the test file for any other use of .spec or VariableSpec outside these spots, such as a case printer or a non-parameterised test, so nothing is left behind.